Loading the minute history for a stock uses far more memory than the data it produces. Every source file is read whole into a temporary byte buffer and decoded from there. The DAT and .lc1 bars are then copied again into filtered arrays, and a third array of the combined size is built for the merge. For a stock with a full DAT block and a large .lc1 file, the peak is several times the final minute array, and the allocations cost time too. I want the same merged result with a much lower peak and no slower load.

Today readDatMinutes reads the whole minute block of the DAT file into one std::string with readFileRange and decodes it into the output vector. readSideMinutes does the same for the .lc1 file, reading at most kLc1Max bytes of it. loadMinuteBars then copies the kept DAT bars into useDat and the kept side bars into useSide, sorts and dedups both, and std::merge writes them into a third vector sized to their sum. At the peak, the decoded vectors, the filtered copies and the merged array can all be alive at the same time. None of these copies is needed.

For reading, I'll add a small helper that reads a fixed number of records in pieces of about 1 MB and passes each whole-record slice to a decode callback. It returns how many whole records it obtained and stops on a failed or short read. Both decoders already accept a byte view and append to the output, so they work piece by piece unchanged. The limit is that the records must be much smaller than 1 MB, or a piece would hold no records and the loop would never advance. The DAT and vipdoc record sizes are tiny, so this holds. One behaviour shifts: if a later piece fails to read, the earlier pieces stay decoded, where the old code kept nothing. I think a partial block is acceptable, and the date check after decoding still truncates where dates go backwards.

For the merge, I'll filter dat and side in place with remove_if, sort them, and merge from the back into the DAT vector. That way no third array exists. For this to avoid a reallocation, the DAT vector must already have room for the side bars. So readDatMinutes takes an extra count and reserves the physical capacity plus that count. A new sideHint computes the count with the same rules as readSideMinutes: only when hasLc1 is set and thsRoot is empty. I'll move the tail-of-file record arithmetic into lc1Range so the hint and the reader can't drift apart. For THS the hint is 0, and resize may then reallocate once, which is still better than before. If dat ends up empty after filtering, I swap side into the result and skip the merge.

Keys never tie, because the two filtered sets share no date. Even so, the backward merge takes the DAT element only when the side element is strictly less. So on equal keys the DAT bar comes first, the same order std::merge gave.

The MINMERGE trace used to print dat.size() and side.size() before filtering. With in-place filtering those sizes change, so I'll record the read and used counts first. The trace stays conditional on the side having read anything, as before.

For tests, the merged minAll must stay identical on the existing merge cases: DAT-only, side-only, split days, and repeated loads. A directory standing where a DAT, .day, .lc1 or .min file is expected should leave k and minAll empty while still marking both loads done, since fileSize and readFileRange now feed the hint and the pieced reads. The minute benchmark data also needs its folders created reliably and should fail loudly if a write fails. Otherwise a timing could be measured against missing files.